The GDAL oracle helpers used by the comparison tests start GDAL over and over for the same input file. Reading one raster runs gdalinfo once for the probe, again inside the north-up read, again for each masked band, and again for placement, and gdalsrsinfo runs as well. Starting GDAL costs more than most tests' actual reading, so the suite is slow. GDAL's description of a raster should be fetched once per input and shared by every check that needs it.

Right now gdalRawNorthUp, gdalMaskNorthUp and gdalPlacement each call `gdalinfo -json` on their own. gdalPlacement also runs `gdalsrsinfo -o proj4` to get the PROJ string. On top of that, the comparison code runs gdalinfo separately in gdalReading for its probe and in nodataDifference for the mask flags. One input therefore starts GDAL several times and gets the same answer each time. I'll add a single call that runs `gdalinfo -json -proj4` on the source and returns the RunResult. I'll also give each helper an overload that takes that result. The existing source-only overloads stay and just forward, so other callers keep working. I could have cached results inside the helpers, keyed by path. Passing the result explicitly is simpler and has no stale state when a test rewrites a file.

With -proj4, the JSON carries a `"proj4":"..."` field, so gdalsrsinfo is no longer needed. The raster's own CRS comes before any GCP CRS, so taking the first match is correct. The old code trimmed trailing quotes and newlines. Inside JSON only trailing spaces can remain, so that is all I trim. gdalReading's probe checks status and "ERROR" in stderr. Those should still mean the same thing under `-json -proj4`, though that is worth a look. Tests should pin down that placement and proj4 strings match what they were before, including on a georeferenced raster with GCPs.